Plot tick labels are not consistently readable. Some axes show exponent notation, comma decimals or middle-dot separators instead of plain fixed numbers with a point. Labels can also be drawn so close together that neighbours touch. The tests need to check that every visible axis with tick labels uses fixed notation with a decimal point and has no labels crowding each other. The Rz tool's button caption is now spelt correctly while its tool tip keeps the form's spelling, and the caption test should accept that pairing.

The axis test now only checks two things for each visible axis with tick labels: it has at least two ticks, and no label repeats. A label set like "1e-3 / 2e-3", a locale comma, or a middle dot passes that check, and so do labels packed so tightly that they overlap. Since number formatting is being unified so that deviation values and scales use fixed decimals and a point, the test should hold every axis to the same rule. I join the labels once and reuse that string as the failure message. I reject any 'e', ',' or U+00B7. Then I measure crowding: each tick's pixel centre comes from coordToPixel, and its extent is the label's horizontalAdvance on horizontal axes or the font height on vertical ones. I pass these to tickLabelsCrowd with a 2-pixel gap. That helper probably still has to be written next to axisHasRepeatedTickLabels. Using the font metrics keeps the check tied to what a user actually sees, not to a tick count.

The caption check in the button-panel test treats any caption that differs from its tool tip as truncated, so it expects a trailing ellipsis. Once pushButtonCalculateRZ shows "Расчёт RZ" while its tip keeps the form's spelling, that test would fail even though nothing is truncated. I exempt exactly that one name and caption pair rather than loosening the rule for every button.

Related tests in other files change their expected strings to match: "0.0", a unit on the last scale label, and three decimals in µm.